The command-line test file defines a table-row struct under the very generic name `Row`. That name can collide with another `Row` elsewhere in the test build, and it says nothing about what a row holds. Give it a clearer, more specific name. Test behaviour stays the same.

The `ExitCodesAndFirstLines` test inside the `CommandLine` fixture builds a table of rows. Each row holds a command template, an expected exit code, and an expected first line: from standard output when the code is 0, from standard error otherwise. The struct for these rows is called `Row`, at namespace scope in the test file. That bare name is easy to clash with, probably with another test translation unit or helper header that defines its own `Row` and gets linked into the same binary, which risks an ODR conflict or an ambiguous name. It also doesn't say what kind of row it is.

I'll rename it to `CommandRow`. That's more descriptive and less likely to collide than moving the struct into an anonymous namespace, though that would also work. Only the struct declaration, the `rows` array type and the range-for loop variable use the name, so the edit is mechanical. The fields, the table contents and the `filled`/`run_tool` flow stay unchanged. The existing test passing unchanged is the check, and no new assertions are needed.